Kinoval always speaks French today: the program's own texts are French, and Qt's texts (the file dialogs, the standard buttons) are forced to French as well. Users who do not read French need another choice. The interface's language should be picked in the settings (the system's language, French or English) and take effect from the next start. Qt's built-in texts should follow the same choice.

Right now main builds the QApplication and then loads a QTranslator for "qtbase" with QLocale::French from Qt's translations path. Nothing else decides the language. The settings file path is computed later, just before the player factory. To let the user's choice drive the language, I have to know it before anything speaks. That includes the message dialog, TUserDlg, which is built right after the application. So I move the SettingsFilePath call up and load a throwaway TOptions from it in its own scope. Then I resolve its language value (0 the system's, 1 French, 2 English) through ChosenLanguage and pass it to app::InstallLanguage. Because it is a separate TOptions, the real settings object is still loaded later as before. The old QTranslator code and its includes go away; I pass true so the installer also sets up Qt's own texts. The headless tool calls the same installer with the system language and false, since it has no Qt dialogs.

The choice holds for the whole run, so the settings dialog only has to tell the user that a change waits for the next start. Choosing the language already in use should not raise that notice. The options need a new language key with a range check: a value the program does not have, such as 3, falls back to 0. Tests should pin down that default and range, the dialog's three entries with each language named in its own words, and when the notice appears.